Several command-line test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined output. Copies like these drift apart and are tedious to fix. The tests should share one definition, and each test should behave exactly as it does today.

Right now this test file defines its own Outcome struct, with status defaulting to -1 and an out string. Its run function popens the command with " 2>&1" appended, reads the pipe in 256-byte chunks and decodes the pclose result with WIFEXITED/WEXITSTATUS. That is also why it includes sys/wait.h. At least one other test file has a byte-for-byte copy. I want a single shared version in a header that these tests include, inside the vtx::tool::test namespace.

To avoid touching every call site, I keep the local names. A using-declaration brings in Outcome, and run becomes a const alias for runCommand. Once that is done, sys/wait.h has no use in this file and can go. The shared helper has to keep the same semantics: stderr merged into the captured output, -1 when popen fails or when the process does not exit normally, and the exit code otherwise. The build probably needs the new source linked into each test target, and I still need to check which targets use it. No new test is needed. The existing assertions on status and output pin the behaviour down.